The run record still carries three in-memory undo helpers (for a moved file, a package file copied back, and a file changed in place), plus a private whole-file reader used only by one of them. The header already says these go once no caller needs them, and no caller needs them now. They make the uninstall engine bigger and leave dead undo paths to maintain. Remove them so only the journalled undo steps remain, and the tests should run against the symbol-free engine.

Today TRunRecord offers NoteMoved, NoteCopiedFrom and NoteContents. Each passes a lambda to NoteUndo. NoteMoved moves `to` back to `from` if `from` is missing. NoteCopiedFrom copies `copy` back over a missing `path` and clears its attributes. NoteContents reads the whole file through the anonymous-namespace ReadBytes, which loops over fopen/fread with a 65536-byte buffer. Its undo then deletes the file if it was missing, or writes the saved bytes back. The header comment says these three keep their undo in memory only and go once no caller needs them. The other operations, such as NoteNew, PutBack and NoteUsedUp, work through NoteStep or the aside set. I am told none of the three has a caller left, so they are dead code inside the uninstall engine.

I will remove all three definitions. With NoteContents gone, ReadBytes has no user, so it goes too, and so does <cstdio>, which only that stdio code needed. DeletePlain stays because other code in the anonymous namespace still uses it. I am deleting the helpers rather than keeping them behind a flag or moving them onto the journal: nothing calls them, and keeping them would only carry code that cannot be tested. The header must lose the NoteMoved declaration and its comment line. The NoteCopiedFrom and NoteContents declarations still need a look there, because leaving them declared but undefined would give a link error for any future caller. I also need to confirm that nothing in the project still refers to any of the three.

The setup tests now copy UnInstallStripped.exe in as the package's UnInstall.exe. They compare the installed copy byte for byte against that file, and FillingList sizes its filler from it, so the page arithmetic follows the stripped engine's real size. Beyond building cleanly, the tests should show that every install, reinstall and rollback path still passes.